The table-driven test helpers for components only handle the simplest case. Each row is built with its properties already applied, evaluated in the host, and checked against that row's own tolerance. Tests that need to prepare a fresh component before its properties are set (for example, putting a lit sample into its record), evaluate outside the host, or apply one tolerance to a whole table cannot use the row helpers. They have to repeat the setup by hand. I want the row-checking helpers to support these variations while keeping existing callers unchanged, so more component tests can be written as tables.

Right now `Check` creates a `TThreadRecord` and gets a component from `Make(row.id, row.props, &record)`, which builds, binds and sets properties in a single call. It then calls `Evaluate(true)` and passes the component to `ExpectOutput`, which reads `Output(c)` and compares each value within `tolerance * max(1, |expected|)`. `CheckRows` simply loops over `Check`. Because `Make` sets the properties before returning, a caller has no point at which to touch the component after binding but before the properties are set. The host flag is also fixed at `true`, so the helpers are too rigid for tests that need either of those.

I plan to add a small options struct passed by default to `Check` and `CheckRows`. It holds an optional setup callback, an `inHost` flag that defaults to true, and a tolerance override where 0 means "use the row's own". To get the hook in the right place I will stop using `Make` and do the steps myself: `CreateComponent(row.id)`, `Bind(&record, nullptr)`, the setup callback, `SetAll(*c, row.props)`, then `Evaluate(options.inHost)`. I still need to confirm that `Make` does nothing more than those steps, so that existing rows behave exactly as before. I will put this sequence in a separate function that returns the output vector. Tests can then inspect the raw output, and the record stays local to that function.

I will split `ExpectOutput` into one overload that takes a vector and a component overload that forwards to it, so other callers that pass a component keep working. The old `ASSERT_NE` on a null component cannot stay, because `ASSERT_*` returns from the function and this function returns a vector. I will use `ADD_FAILURE` and return an empty vector instead. The size assertion in `ExpectOutput` then fails as well, giving two messages, which is acceptable. Tests should check that existing tables still pass, and that a setup callback runs before the properties are set.